Decompressing LZH data is slower than it needs to be. Every back-reference match is copied out of the history ring one byte at a time, even when the match is long. Unpacking should be faster while producing byte-for-byte identical output, including for matches that overlap their own output or wrap around the ring.

In TLZH::Unpack, each match computes `from` and `length` and then calls `put` once per byte, reading `ring[(from + k) & (RingSize - 1)]`. I infer that `put` stores the byte at `r` in the ring, appends it to `block`, and flushes when the block fills. The byte-wise loop is needed when the source starts behind and overlaps the destination, because that is how repeated runs get reproduced. In the common case there is no overlap, though. I add a fast path for that case: one `memmove` within `ring`, then a `memcpy` into `block`, with `used` and `r` advanced directly. I keep the loop as the fallback rather than trying to split wrapped or overlapping copies.

The fast path applies only when four conditions hold. First, `from > r` or `r - from >= length`; a forward `memmove` matches the byte loop even when source is ahead of destination. Second, `from + length <= RingSize`. Third, `r + length < RingSize`, so `r` never needs masking. Fourth, `used + length < sizeof block`, so no flush is skipped. Because the fast path uses `continue`, `done += length` has to move ahead of it. Tests should compare output against the byte-wise path for overlapping runs, ring wraparound on both ends, and matches landing at the block boundary.